The packed deletion index costs more memory and time than it should. Its buckets are sized for about eight postings each, which is more kept key bits per posting and more postings scanned per lookup than the lowest-memory setting. Building it redoes the binomial arithmetic for every variant. Each lookup reads every posting through the general bit-array accessor, even postings whose kept key bits already rule them out. I want a smaller index that builds and answers queries faster. The candidates returned for any query must stay exactly the same.

Today the builder asks `PackedDeletions::for_each` for each variant's code and the array of deleted positions. It then computes the rank itself, summing `binomial(deleted[j], j + 1)` over the deletions, and collects the letters through `letter()`. The `cost` estimate and `derive_tables` also call `binomial`, which is a general function, inside loops that run once per reference or once per subset. At query time, `candidates` computes each lookup's begin and end with two `start_of` calls. It then walks the bucket with `postings_.get(p)` and skips a posting only after the full get, which handles word straddling and a variable mask for every posting.

The cost comes from work that is repeated or heavier than it needs to be. A rank is a sum of at most three binomials with n below 64, because variants have at most 32 letters and there are at most three deletions. A constexpr table `small_binomials[n][r]` therefore replaces the function calls. Better still, the deletion enumerator now produces the rank and the letters while it recurses, so the emit callback receives `(variant, rank, letters)` and the builder only packs them. The query side ignores the two extra arguments. `for_each` refuses any d above `max_deletions`, which keeps the table's r at or below 3 as long as k stays within that bound. I should confirm that k is capped the same way where the layout is built, because `cost` now indexes `small_binomials[length][k]` directly.

On sizing, `postings_per_bucket` is counted against the binomial bound, but canonical deletions leave only about 60% of it. Aiming at 3 by the bound gives roughly two real postings a bucket, which is where memory is lowest. Fewer postings per bucket would cost offset bits, and more postings per bucket would cost kept key bits in every posting. With millions of references, the bucket address then takes the whole variant and no key bits are kept. I am also raising `postings_per_round` from 48 Mi to 64 Mi postings. That means fewer rounds regenerating the same variants, in exchange for more memory held while they wait.

For the scan, I load eight bytes unaligned with `memcpy` at `bit >> 3`, shift by `bit & 7`, and mask. This is valid only when the width plus up to 7 bits of shift fits in 64, so the fast path is taken only for widths of at most 56. Wider postings fall back to `get`. The load may read past the last posting, which the bit array's spare word has to cover, and I rely on that. `BitArray` gains a `scan` helper with the same logic. In this loop I use `bytes_data()` directly, so the width test, mask and pointer are computed once for all lookups rather than on every call. Decoding moves into a lambda that is called only when the kept bits match, so both paths share it.

The end of a bucket is the next bucket's start. When `b + 1` falls in the same block, that is `block_starts_[b / buckets_per_block] + bucket_starts_.get(b + 1)`, which reuses the block start we just touched. When `b + 1` is the first bucket of the next block, it needs the full `start_of`. Getting that boundary wrong would cut off or overrun the last bucket of every block.

Tests should check that candidate sets match a brute-force edit-distance search across group lengths and k from 0 to 3. They should cover postings at widths on both sides of 56, buckets that are the last in their block as well as the final bucket overall, and queries containing letters other than A, C, G and T. A separate check should confirm that each rank emitted by the enumerator decodes through `unrank_` back to the same deleted positions.